The test file doesn't match the project's formatting conventions. Its system headers are out of order: unistd.h and algorithm come after the other standard headers instead of at the top of the block. The trailing comments in the ratio test table are not aligned the way the formatter expects. Running the formatter should leave the file unchanged, so format checks pass and later diffs stay clean.

The header block puts cmath, cstring, filesystem and fstream first and tacks unistd.h and algorithm on at the end. That is probably not the order the project's formatter settings produce. In the ValueUncertaintyAndNoiseTest case table, the trailing comments on the three commented rows sit one column closer to the code than the formatter wants. Nothing is wrong with behaviour. The file simply fails a formatting check, and each later edit would drag these whitespace and ordering fixes into unrelated work.

I'll make the file match what the formatter produces rather than re-sort the headers alphabetically by hand. That means unistd.h and algorithm go to the top of the system block, and each trailing comment gets one extra space of padding. This is whitespace and reordering only. The cases, the expected ratio and sd values, and the includes themselves stay the same, so no test logic changes. The existing tests should pass as before, and a format check on this file should report no changes.